When a flight recording cannot be written to the temporary file, the user sees only a generic "file write error" message. It does not say which file was involved or what the system reported, such as a full disk or missing permission. The message should name the scratch file and give the system's reason, so the user can fix the cause.

Today CFlugrecorder only remembers that a write failed. AppendSlots sets writeFailed_ when temp_ is missing or fwrite comes up short, and FinishRecording does the same when fflush fails. The reason is lost, so SaveRecording can only show DlgString(sid::FileWriteError). I want the recorder to keep the errno of the first failure and expose it through a WriteError() accessor, the same way the settings profile does. A small private Failed() helper records errno only when writeFailed_ is not yet set, so a later failure cannot overwrite the first reason. It falls back to EIO when errno is 0, because a null temp_ or a short write may not set it. For that to work, errno has to be cleared before each fwrite and fflush. StartRecording resets the stored errno along with writeFailed_.

The caller in the demo player then builds its text from the absolute path of TMPDEMO_PATH and strerror of that value. A test should check that a forced write failure yields a nonzero WriteError() matching the system's reason. It should also check that a fresh recording returns WriteError() to 0.